When the fuzzer runs a model given by path, it always builds it with a default configuration, with only the async pipeline randomly switched on. Core-mode selection is never exercised, so single-core and multi-core setups are never fuzzed on user models. The runner should sometimes pick a core mode that the container's first bundle actually supports. It should also make sure the model is destroyed before the accelerator.

Right now runUserPath makes a default ModelConfig, flips on the async pipeline half the time, and calls Model::create. Because core mode is never set, the paths for choosing cores and clusters never see real user containers. Picking a mode at random would mostly give configs the bundle rejects, so the fuzzer would only ever test the rejection path. So I first load the container with kvf::Model, passing true as the second argument to load, and read the core configs of the first bundle. From those I collect the distinct single-mode core ids, and I note whether any core config is in Multi mode. Then I choose: leave the default, use multi-core mode on Cluster0 if the bundle has a multi-mode config, or otherwise use single-core mode on either all the single cores or just the first. If there is no multi mode, the multi case falls through to single. If there are no single cores either, the config stays default. The same applies when load fails or the container has no bundles.

I move this into its own helper, configFor, so runUserPath stays readable. The async choice goes inside the helper too. I also reset the model explicitly at the end of runUserPath, so it is torn down before the accelerator. The accelerator is probably a longer-lived object, and its destruction order needs a look. A good check is that configs built this way go through create without trapping the model/status consistency check, and that single- and multi-core modes both come up across runs.